Paths are kept as Windows-1252 text from the moment they enter the program. A folder or file whose name holds a character outside that code page, such as a name in another script, comes back from a folder listing with '?' in it. After that it can no longer be found, opened or written. Joining paths and trimming names also assumes '/' is the only separator, which is wrong on Windows. Every path should reach the system exactly as the user or the system gave it. Messages and logs should still show paths as readable Windows-1252 text.

Today a path in this module is Windows-1252 text. `to_host_path` converts it to UTF-8 just before asking the file system. `list_folder` passes each name it gets back through `from_host_path`, which folds UTF-8 or cp1252 into cp1252. That round trip is lossy: any character cp1252 cannot hold becomes '?', so a listed name is no longer a name the system knows. `host_file_exists` exists only to work around this for the registry store path, which arrives in system bytes. `AsideFile::open` calls `std::fopen` on the raw string. `path_join` only knows '/'.

The cause is that one string plays two roles: a path for the system and text for the user. I want one rule instead. A path in a `std::string` is UTF-8 on Windows and plain bytes on Linux, from where it enters to the single place it meets the system. The only doors to the system are `fs_path`, which goes through `platform::native_path`, and `open_file`. Text stays Windows-1252. A path becomes text through `path_text` when it goes into a message or log. Something the user typed into the form becomes a path through `text_path`. The other approach would be to keep cp1252 paths and convert more carefully at each call, but that can never represent the lost characters, so it cannot fix the problem.

`list_folder` now keeps `path_from_fs` names as they are. Sorting still has to match Windows' case-insensitive order, and folding case on raw UTF-8 bytes would not reach letters like Ä or é. So `name_less` compares the `path_text` forms with `cp1252_upper`. Two different names can map to the same text when both contain unmappable characters. The final `a < b` on the raw paths keeps the order strict and stable in that case.

Separators become a platform question. `is_path_separator` checks `platform::path_separators()`. `path_join` strips any leading separator from the name. It appends the first listed separator only when the folder part doesn't already end in one. `path_name_start` finds the last component the same way. `open_file` returns nullptr for an empty path rather than handing an empty string to the system. `AsideFile` opens special-file targets through it, so the Windows wide call is used there too. `replace_file` wraps the platform call and `remove_file` wraps `std::filesystem::remove`, so callers don't touch `std::filesystem` directly.

The old names go away, so every caller needs updating. In the version check, the simulator log is opened with `open_file(log_name, "rb")`. Diagnostics, the "tried" lines and the install-path log line wrap paths in `path_text`. `host_file_exists(store)` becomes `file_exists(store)`, and a missing install folder gets its own "that folder does not exist" reason. The form's boxes and landscape list probably need `text_path` wherever they turn typed text into a path; I should search for every remaining use of the old names. The Windows side of `native_path`, `utf8_path`, `open_file`, `path_separators` and `command_line` still has to be written to match the header comments.

Tests should pin down several things. A file whose name has a character outside cp1252 is listed by `list_folder`, and the listed name passes `file_exists` and opens with `open_file`. `name_less` orders "é" and "E…" by their folded cp1252 letters and breaks ties by bytes. `path_join` never doubles a separator, on either side. `open_file("")` returns null. `path_name_start` returns 0 for a bare name.